The usage synopsis of korvel is misleading. The solver shorthand line uses "FILE ..." and tacks "(as korvel solve)" onto the end, which makes it long and unclear. There is also no synopsis showing that korvel can run with no command, with only --help or --version, or with nothing at all. The help text should show each form of invocation clearly, so users know what the bare forms mean.

PrintUsage opens with two synopsis lines. The second line, "korvel -p PROBLEM -f FILE ... | --formats | --problems  (as korvel solve)", crams an explanation into the synopsis. Its bare "..." also doesn't say that further files are optional. Nothing in the synopsis covers running korvel with only --help or --version. The closing paragraph says only that korvel prints its version and authors when run without arguments. The odd case IsSolverCall handles, where -p, --formats or --problems stand for solve, is mentioned only in that parenthetical.

I want the synopsis to stay pure syntax. The solver line will read "-f FILE [...]" to show that more files are optional, and a third line will read "korvel [--help | --version]". The "same as korvel solve" explanation moves into the trailing prose paragraph, next to the note about running with no arguments, so each line of usage stays short and the meaning is stated in full sentences. The exit-code text stays as it is. Probably a test compares the help output, and it needs updating to the new wording.